Today the launcher hands each edition's main form a raw list of three positional strings, and every edition builds its form through its own factory callback. I want the command line and the start dialog to produce one parsed set of wizard arguments. Each edition should describe itself by its page plan, so a single wizard form serves both editions and reads arguments the same way.

Right now CommandLine carries Positional, a vector padded to three entries, and ProgramTraits carries MakeForm, a std::function that takes the data module and that vector and returns a TfmTxadMainBase. RunProgram checks Args.empty() itself to decide whether to open the start dialog, then overwrites Positional with the dialog's strings. So argument meaning gets worked out separately inside each edition's form, and the header needs forward declarations of the data module, the form base class and QWidget. I'll parse once, calling txad::ParseWizardArguments, and store the result as Wizard, with NoArguments recording that the command line was empty. The positional vector becomes a local in ParseCommandLine, and the "too many arguments" check stays there.

ProgramTraits then holds a reference to the edition's EditionPlan instead of a factory. RunProgram constructs TfmTxadMain directly, and the header forward-declares txad::EditionPlan.

Tests should pin down three things. First, no arguments sets NoArguments. Second, more than three positionals still produce the error. Third, the start dialog's arguments go through the same parser.